When the drive is held by another program, Check / Repair does not say so plainly. ltfsck fails to open the device, and the sheet treats that like any other outcome instead of naming the cause. When this application is already using the drive, for example while mounting, the sheet should refuse before running ltfsck at all. The wanted behaviour: the sheet says the drive could not be opened and why, offers only Done, leaves the tape untouched, and acts the same way from every action it offers. Users need to know that nothing was read or changed.

In the Check / Repair sheet, every run goes through ltfsck: the first consistency check, the rollback-point listing, verify with a generation, deep and full recovery, and rollback. When another process holds the device, ltfsck logs "LTFS16011E Cannot open device" and gives up. The sheet has no phase for that outcome. It probably falls into a generic failure or an inconsistent-looking result, which wrongly suggests the tape was read and invites recovery. Nothing stops a sheet from starting ltfsck on a drive this application is already busy with either.

I am adding a Phase::deviceUnavailable kind that carries a reason text. The sheet renders it with its own layout. The title is "Could Not Open the Drive", named checkRepair.unavailableTitle. The reason label, checkRepair.unavailableReason, shows the phase text, and a note says the tape was not read and nothing on it changed. The output log disclosure appears only when the action log is non-empty. The buttons are reduced to Done. I prefer a dedicated phase over reusing the existing error path with a different message. A distinct kind lets fillButtons drop every recovery choice. It also lets tests compare the phase exactly with Phase::deviceUnavailable(reason).

The controller side, which still needs work in its own file, has to recognise the open failure in any run's output. It should map it to the reason "Another program is using the drive (device or resource busy)." That check has to happen inside every run, not only the first check, because the listing, verify, deep, full and rollback runs can each hit a held drive. The listing must not go on to a salvage run after the failure. Before any ltfsck starts, the controller should check the manager's busy mark. If the drive is busy, it goes straight to deviceUnavailable with "The drive is busy with another operation of this application (…)" plus the busy label in parentheses.

There are a few edge cases. The action log stays available in the held-drive case, since the LTFS16011E line is useful there. In the busy-here case the log is probably empty, so no disclosure appears. The cartridge's consistency state must stay untouched. Rollback needs a selected generation set before it is called.

The test uses a DriveHolder to grab drive0 on a cartridge marked inconsistent, then opens the sheet and waits for the phase to leave checkingConsistency. It asserts the exact phase, the title and reason labels, and that the only button is Done. The action log must contain the LTFS16011E line, and the log entries must include the "INFO [LTFSCK]" form of it. The test then resets the phase to results before each of scanRollbackPoints, runVerify(2), runDeepRecovery and runFullRecovery, and then sets generation 2 and calls runRollback. Each must land back on the same deviceUnavailable phase. The tool calls must be exactly the six expected ltfsck invocations, with no extra salvage call, and ltfsConsistency must still read "inconsistent".

After releasing the holder, the test marks drive 0 busy with "Mounting...", opens a fresh sheet, and expects the busy-here reason and only Done. The tool-call count must stay at six, proving no ltfsck ran. The test clears the busy mark at the end. Screens are saved for both cases. The runs are stored as std::function values returning QCoro::Task, so the file needs <functional>.